Looking up a file's artist and title when matching tracks loads the file's whole ID3v2 tag and then throws most of it away. With a tag of tens of megabytes, this first look reads the entire tag just to keep a short name. It should read only the start of each field it keeps.

Today parse_tag walks the frame headers after the version byte. For every frame it reads the whole content into a string, runs strip_nuls on it and pushes it into tag.frames. FolderListings::tag_names loads a full cMP3ID3v2 through MP3File and only then cuts artist and title to kMostTagName. So a frame of megabytes is read whole. I want to split the header walk out of parse_tag into walk_frames. It takes a FrameVisitor that gets the id, the content offset and the size, keeps all the existing bounds checks against the tag length and file length, and returns a RawTag with no frames. parse_tag then becomes that walk plus a visitor that reads each frame, so its behaviour should stay the same.

I'll add read_cut_fields rather than give cMP3ID3v2 a partial-load mode. It records the last frame of each id, as a load does, and reads at most 4 × most bytes. That window leaves room for leading NULs, and the multiplication needs an overflow guard. A frame that fits in the window goes through strip_nuls as before. A longer frame only has its leading NULs dropped, because NULs at the end of the cut cannot be told from NULs that come before more text. The header comment should state this difference. The test should count pread bytes on the first look and expect only a few blocks of the 40 MB tag.